Ranged reads of a file share one pool of HTTP connections between reads someone is waiting for (the first block, a seek) and speculative read-ahead that nobody waits for. When read-ahead is cut off because nobody wants it, the connections it used get closed, so the next waited-for read often pays for a fresh connection and TLS handshake. Read-ahead should never take or close the warm connections kept for waited-for fetches, and both kinds should keep the same build-time options, such as the extra CA file.

Today every backend built from the build-time configuration shares one static HttpSession made by configuredSession(), and fetchRange streams every ranged GET through session_. Read-ahead and waited-for reads therefore draw from the same connection pool. Cutting a speculative stream midway probably leaves its connection unusable, so the session closes it. That is how the warm connections for the first block or a seek get lost.

I'll give the backend a second session, speculativeSession_, with identical options but its own connections. fetchRange takes a speculative flag that defaults to false, so existing callers keep their behaviour, and picks the session from it. I'll split the options building into configuredOptions() so that both static sessions carry the extra CA file. configuredSession(bool) then returns one of two static instances. When the caller passes no session, the test constructor falls back to the configured pair. When a caller injects a session, the second session should copy its options. HttpSession needs an options() accessor for that, because it is non-copyable. I prefer this to a separate pool inside HttpSession, because the session already owns its pool and a second instance isolates the connections with no new locking. Whoever issues read-ahead still has to pass speculative = true, and I need to check those call sites.

A test should pin down that a speculative fetch that gets cut off leaves the next non-speculative fetch on its existing connection. It should also check that an injected session's options, such as extraCaFile, carry over to the speculative session.